An ssh_spawn session can drive a remote shell, but it cannot move files. Users who need to push or fetch a file must open a second connection with another tool and log in again. They want to copy files both ways over the session they already have, keep the permission bits, and see progress. A failure should say which file and why, and it should leave the session usable.

Today ssh_spawn gives one channel driven by the expect engine, plus terminate and close, and that is all. Sending a file through the shell would mean encoding the bytes into the interactive stream, which is slow and fragile for large binary data. SFTP on the same connection avoids both problems, and the test server probably needs an sftp subsystem enabled for it. I will add upload and download members. Each takes an optional progress callback that gets the bytes done and the total as 64-bit counts, which is why the header needs cstdint. Each wait is bounded by the existing connect_timeout, so a stalled transfer cannot hang the caller. Errors come out as ExceptionPexpect naming the file and a cause such as "permission denied" or "no such file". The SFTP session should probably be opened per call so that a failure cannot damage the expect channel.

The test should move a large random payload both ways. It should check the contents byte for byte and the modes, since 0640 and 0604 must arrive unchanged. It should also check that the progress values never decrease and end at the file size. For failures it should cover a missing remote source, a missing local source, and a destination that even root cannot write. After all of that, the shell must still answer.